The modulation layout's counts and numbering are stated in several places today. The slot and macro array sizes are written as literal 16 and 8, and the source and destination counts are repeated in separate headers. I want one shared definition that every part agrees on, so the counts and the names can't drift apart.

Right now the Params struct declares `Slot slot[16]` and `makro[8]` with bare numbers. The parameter-layout header has its own numSources, numDestinations, numSlots and numMacros. Voice.h repeats numModSources and numModDestinations. The renderer header carries the modDst and modSrc enums. If someone changes one of these, nothing checks the others. So I'm moving all of them into a single engine/ModRouting.h, and every user includes it. Params.h includes it too, so the arrays can be sized by numSlots and numMacros. I'm not just adding a static_assert beside the literals, because that would keep two copies alive. The names move into that header as well, which lets code ask whether a source is a macro without doing the arithmetic itself.

This probably needs a look at anything that still uses the old numSources or numDestinations spellings. A test should check that the source and destination name lists have exactly numModSources and numModDestinations entries. It should also check a few named positions, such as env2 being "ENV 2", bToA being "B → A", and macroSource(numMacros) being "MAKRO 8". Finally, it should check that isMacroSource rejects ampEnv and numModSources.